When the node shown in the properties panel is removed from the tree, or the document is reset, the panel keeps showing that node's fields and they stay editable. Anything typed there goes nowhere. The panel should instead go blank and disabled until another node is shown.

Today BeforeRemove and BeforeReset only set shown_ to null. The widgets keep their filled text and the pending typed_ edits, and the panel stays enabled, so the user can type into fields that no longer belong to any node. ShowNode with null just returns without changing anything, so calling it does not clear the panel either. I'll add one place that clears the panel. It drops shown_, clears typed_, empties each page's title label (skipping null entries in titles_), and disables the whole widget. BeforeRemove, BeforeReset and ShowNode(nullptr) all route through it. ShowNode with a real node re-enables the panel before filling it.

Disabling the tab widget is simpler than clearing every editor one by one. It also makes the fields impossible to edit, even if some field text stays. The header comment on ShowNode should now say that null shows nothing. Tests should pin down three things. After removing the shown node, or an ancestor of it, ShownNode() is null and the panel is disabled. After a reset the same holds. Showing a node afterwards re-enables the panel.